The auto-update RPC server reads a request of any length, whether it is a well-formed instruction or not. A huge begin instruction is parsed in full, and while a begin is being parsed, a progress query sent at the same time appears to wait until that parse finishes. Requests above a fixed size, around 64K characters, should not be read at all. They should be logged as an unexpected instruction with an empty id, get no reply and start nothing. Queries should be answered while a begin is still being parsed, so one slow or large request cannot stall status reporting.

Today `Dispatch` hands any request to the parser regardless of size. The nesting test shows how far that goes: it feeds a million unclosed brackets and a valid array nested 200000 deep, and expects the server to survive both. Surviving is not the same as being cheap. Each oversized request still costs time and memory in proportion to its length. A begin with a long `args` string is treated as a normal instruction. I want a hard length bound checked before any parsing. Above it the request is an unexpected instruction whose id was never read, so the log line carries an empty id.

I prefer a length bound to a depth or field-size bound. Length caps both the time and the memory of a parse in one check, and it covers every shape of input, including the long-string case that depth limits would miss. The check also belongs in `ParseUpdateRequest` itself, not only in `Dispatch`, so any other caller gets the same rejection. The test asserts that `ParseUpdateRequest` returns false for the oversized begin.

The second problem is concurrency. A begin logs "Found [1] urls" while it is still parsing. A query that arrives then probably waits on the same lock the begin holds across its parse. The parse only reads the request and builds an `UpdateRequest`, so it has no need for shared state. I will parse first and take the lock only to hand the result to the controller. That keeps queries responsive even when the input is near the bound.

Testing that needs a way to pause the begin thread mid-parse. The event capture helper already hooks log writes: `ThrowOnNext` throws `std::bad_alloc` from the matching log call. I will generalise it into `OnNext`, which takes an action to run after the event is captured. The action must run outside the capture mutex, because a wait inside it must not block other threads' logging, including the query's. The Amazon monitor test that used `ThrowOnNext` switches to `OnNext` with a lambda that throws `std::bad_alloc`, which keeps its behaviour.

The new test works in steps. It starts the begin on a thread and waits for the "Found [1] urls" line; the hooked action then blocks that thread on an event. The test dispatches `kQuery`, sets the event and joins the thread. It checks that the blocked parse saw the event within its timeout, meaning the query returned while the begin was held. Then it waits for the update task to finish cleanly. The event and log waits each have a 10000 ms limit, so if queries still block behind the parse, the test fails after the timeout and does not hang.

Edge cases: the existing nesting inputs must now fit under the bound, so the test shrinks them to 65536 brackets, a 65000-brace object and depth 32000. With those sizes the server still has to handle deep but legal input without exhausting the stack. The oversized case joins the unexpected-instruction table with an empty logged id. The table's `request` field becomes a `std::wstring`, and failure messages print only the first 80 characters, so a 64K string does not flood the output.